The Finder section in Settings and the popover's Finder card never show whether the file-manager extension is actually installed or enabled. The "Enable" button does nothing real. The settings window and popover need to show the extension's true state and let the user switch it on, so they stop always assuming it is enabled.

Today `FinderMenuState` is a view-only enum declared in the header of plain view values, next to the updater and importer types. `AdvancedTab` holds one in `finderState_`. `SettingsComponents` defaults `initialFinderState` to enabled and `PopoverComponents` defaults `finder` to enabled. `finderState` and `enableFinderExtension` in `SettingsComponents` are probably never filled by the delegate wiring. So nothing real feeds the UI. The wiring can't easily return a state the extension code owns while the views keep their own enum. I'll move the enum into the app's finder code as `FinderExtensionState`. The views header will include it, and every view use of the enum gets renamed. I could keep both enums and map between them, but that adds a conversion with no gain.

This tab only needs its signatures and its member type renamed. The behaviour stays as it is. Enabling runs on a worker, so any file-viewer calls it makes should be recorded and replayed on the main thread. After that the delegate's state is refreshed if the delegate still exists, and a delegate destroyed before enabling starts must yield notInstalled rather than crash. Tests should pin down what `finderSection` shows for each state. They should also check that the popover card appears only when the user is signed in and the state is disabled.